The order and detail grids in the main form are drawn and sorted inconsistently. Titles with more than one line break lose lines. The sort arrow is glued onto the title text. The detail grid can be re-sorted while a new order is being typed, which throws away the typed lines. Only the clicked cell looks selected, not its row. Flag values outside the known range get a wrong picture. A title click after dragging a column can still re-sort. I want the grids to mark rows, sort state and flags clearly, and to sort only when a title is really clicked.

Today `DrawGridCell` does three things I want to change. It fills every cell's background, draws solid cell lines first and then the text. On the title row it adds "▲" or "▼" to the title string itself. It splits the title at the first CR LF only, so a title with two breaks shows its tail on one line. Body cells pick `ImgSelect` from `gdSelected`, so only the one selected cell is highlighted. Flag cells work out the picture index inline from a hard-coded count of known values (3 for STS_FG, 2 otherwise) and draw nothing for empty text. QTY_CT is given thousands separators. Any column whose field is unknown still gets its text drawn.

For titles I'll draw line by line from the top, stepping by the font's line spacing, so any number of breaks works. The sort mark becomes a small 8-pixel grey arrow in the top-right corner, passed through `replace_`, and is drawn only when the grid is enabled. On the detail grid it appears only when `orderMode_` is 2. In the other modes the lines of a new order keep their typed order, and a mark there would suggest a sort that isn't happening. The cell lines move after the content so the right edge stands in for the grid's own fixed-cell lines.

For body rows the highlight follows `grid.Row()`, so the whole current row shows. A focus frame marks the focused cell, or the selected cell while the grid has focus. Lines become dotted between columns and solid on the last column. I'm moving the flag-picture choice into a shared helper in `logic/gridcells.h`, given the column kind, the text, the list size and the enabled state. That way the mapping of odd or empty values can be tested apart from painting, and the inline special case for empty text goes away. Product, part, customer names and the remark are drawn in the form's proportional font. QTY_CT is drawn right-aligned as stored. Cells of unknown fields stay blank. I set the pen before drawing and again after, because the helpers may leave it changed.

The mouse handling is spread across lambdas in the event wiring and the top of `TitleClick`. The column-moved flag is reset only by some releases on the title row, so it can leak into a later click. I'll put this into `GridMouseDown` and `GridMouseUp`. The press clears the moved flag, records the cell, and selects the row when a fixed cell in a body row is pressed, because the grid ignores such a press and the order or drawing number should select its row too. The release always clears the flag and the recorded cell. It calls `TitleClick` only for a left-button release on the same title cell, on an enabled grid, with no column move in between. On the detail grid it also requires `orderMode_` 2, since reading the stored lines would replace the typed ones. `TitleClick` then no longer checks the moved flag or enabled state itself.

Inside `TitleClick` the direction toggles by comparing the sort column key, not the title. Two titles could map to the same expression, and it is the key that decides what is sorted. After reselecting I reset the column widths and call `ShowRecordCount`. The hold-on cursor now wraps only the order branch.

Tests should grab the flag squares for result flags 0 to 4 on orders and on detail lines and check which pictures values beyond the known range get. They should also check that the sort mark and detail sorting stay off outside mode 2, and that a column drag followed by release on a title does not sort. The quantity 1200 probably pins the unformatted quantity.